When the analysis window cannot convert the text of a main-window field such as the load, the message names the field, but the field in the main window gets no red frame. Only the analysis window's own parameter fields are framed. The user should see the offending main-window field framed in red, the same way. The frame should go away once the text converts or the analysis window is closed, and no other field's look or the main window's layout should be disturbed.

Today `Recompute` finds an `AnalysisInputFault` on failure. It passes only `fault->parameter` to `MarkParameter`, which sets or clears a hard-coded red style sheet on this window's parameter edits. `fault->field`, which names a main-window field, is used for nothing beyond the message. The analysis window has no way to reach the main window's edits, so it should report the faulty field through a signal, `FaultyFieldChanged(std::optional<FieldName>)`. The main window connects to it where it creates the analysis window and marks each entry of `kFields` through `FieldEdit`.

Both windows need the same marking. I move the style into a shared `MarkFaultyField(QLineEdit&, bool)` and drop the local `kInvalidFieldStyle` constant. That helper sets the style sheet only when it differs, because setting one polishes the field again. Re-setting an empty sheet on every field at every recompute could disturb fields that are not faulty. In `Recompute` I emit the field on the error path and emit nullopt on success.

Closing is the edge case. A hidden window reports no error, so a non-spontaneous `hideEvent` emits nullopt. It also sets `stale_` so that showing the window again recomputes and marks the field afresh. Spontaneous hides, such as minimising, leave the mark in place. The test should cover several things: main-window fields and parameters framed with the right message; the frame cleared when the text converts and when the window closes; the frame back when the window reopens; and other fields' style sheets and the main window's geometry unchanged.